The lost-audio figure on the page and in /metrics comes only from streams that have already closed. While the repeater runs, capture bytes lost on its open streams do not show. Running programs should report losses so far, open streams included, so trouble is visible while it happens.

Today the backend's Statistics() returns FStatistics. That total is filled by AddStatistics only when CloseStream finishes a stream. A long-running repeater keeps its streams open, so the figure stays at zero until shutdown. The backend keeps no record of the streams that are open, only the state held by each stream's holder. I'll add a list of weak_ptrs to TStreamState next to FStatistics, guarded by FStatisticsLock. OpenStream appends to it after Start, and CloseStream erases the matching entry after folding that stream's totals in. AddStatistics also prunes expired entries. A new LiveStatistics copies the total and locks the live states under the mutex, then asks each state for its Statistics() outside the lock. That way the lock isn't held while calling into the stream.

Weak pointers keep the list from holding states alive. One thing still needs a look: between AddStatistics and the erase in CloseStream, a stream could be counted twice for a moment. I'll keep Statistics() as it is for the final ReportLosses. The callers then wire a LostAudio callback into the form. A test should show that losses on an open stream appear and are not double-counted after close.